The bank-line writer has its own private routine for reading numeric identifiers such as the shop number and personnel number out of DBF fields ("000127" is 127, junk or overflow is 0). Other modules need exactly the same reading of whole-number identifiers from xbase fields, and each would otherwise grow its own copy. The xbase field-reading layer should offer this strict whole-number reading once, with the same behaviour, so that the bank lines and any other caller agree on what an identifier field means.

Right now the bank-line code defines WholeNumber. It skips leading blanks, drops one leading plus, and runs std::from_chars into an int32_t. It returns 0 for an empty text, a parse error, trailing characters, or a value that does not fit. RegisterLine uses it for SHOP and TAB_N, and LineForOpen uses it for SHOP. It is a free function in the bank-file code with its own tests. Its rule is really about reading DBF field text, though, and that makes it a poor fit here.

The field-reading header already has parseNumber and parseWhole. parseWhole is not a drop-in: it cuts off a fraction and reads blank as 0, while this case wants "3A" or "12.5" to become 0, not 3 or 12. So I am adding a separate strict parseWholeExact, limited to 32 bits, beside them, with a comment that it is meant for numbers carried as identifiers. The call sites then become xbase::parseWholeExact and keep std::to_string. The <charconv> include moves out of this file, and it includes FieldRead.h. TAB_N in LineForOpen stays passed raw through fieldString, as before.

The edge cases to keep are a leading-blank and plus prefix, a single plus with nothing after it giving 0, trailing garbage giving 0, and overflow past int32 giving 0. A minus sign is still accepted, as from_chars did. The WholeNumber assertions come out of the bank-line test. Equivalent cases belong with the field-reading tests: "000127" gives 127, "3A" gives 0, "" gives 0, and "99999999999" gives 0. I also need to check that no other code still calls WholeNumber and that its declaration in the header is gone.